Listings that show a procedure's calls currently open their own "Proc: " list in the history themselves. Front ends need to open that list on their own and have the listing only fill the list it is given. The reference implementation used for comparison should follow the same contract.

The reference header declares ReferenceListProcedureCalls taking a ListHistory, so it probably opens its own result list the way ShowProcedureCalls and ListProcedureCalls used to. ListProcedureCalls now takes a ResultList that the caller has already opened, and ShowProcedureCalls is gone. ProcedureToList works out the procedure name, and the caller then opens the list with ListKind::ProcedureCalls. If the reference keeps the history signature, comparison tests have to drive two different contracts, and the reference would still decide when and how a list gets opened. So I am changing it to take a ResultList& and fill it, and I am dropping the list_history.h include, since result_list.h is already included. ReferenceListAllProcedureCalls already works on a ResultList, so the two become consistent.

The reference's body still needs a look. It must stop opening a list and write rows only into the list it is given. Its return value should stay the row count, with 0 when nothing is listed. Tests that compare it against ListProcedureCalls should open a separate "Proc: " list for each implementation and check that the rows and returned counts match. They should include a name with no calls and a run stopped partway.